The design-engine callback manager is a process-wide singleton. It is created lazily on first request and must be attached to the open pages before it is useful. Until then every callback quietly finds no page, and tearing it down depends on someone remembering to call destroy. Its lifetime is therefore unclear, tests share one global instance, and each callback has to guard against a missing page set. The manager should be owned by the application, always bound to its page template from the moment it exists, and reachable without global state, matching how the other engine-facing objects are being handled.

Right now CCallbackManager::instance() builds the object on demand through a static unique_ptr held by a file-local manager() function, and destroy() resets that pointer. The pages the callbacks work on are set later through Attach. Because pages_ starts as nullptr, every slot first fetches pages() as a pointer and bails out when it is null. Activate returns early, SetPageHtml checks pages before designEditMode, and activePage returns nullptr. The object can exist in a useless state, and nothing ties its life to the template it points at.

I want the template handed in at construction and held as a reference, CZDKMultiDocTemplate& pages_. The constructor then sets the base CCallbacks with &kTable directly rather than assigning vtbl in the body. Once the template cannot be absent, the null checks go. activePage collapses to pages().ActiveDocument(). Activate queues activateWindow on pages().frame() with no guard. SetPageHtml keeps only its real conditions, design-edit mode and a non-null html. I'll make the class non-copyable, since the engine keeps the address of the CCallbacks base. I'm not keeping a "not yet attached" mode, because that is exactly the invalid state I am removing. Unlike CHost::ActivePage, which still tolerates a null docTemplate, the callbacks here can bind the template firmly. Whatever constructs the manager has to have the template already.

Edge cases: ActiveDocument() can still return null when no page is open, so activeEditor and SetPageHtml's inner branch still have to handle that, and they do. The comment should say the owner must keep the manager alive for as long as the engine may call it. A reference member makes dangling impossible to detect, so the application object has to destroy it only after the engine stops calling. That ordering probably needs a look where the engine is shut down.

Beyond this file, the header loses instance, destroy and Attach. Whoever called Attach and destroy, probably the application or the engine binding, must instead construct the manager and expose it. The callback test fixture should fetch it through the application, engineCallbacks(), instead of the singleton. Tests should pin down that the vtbl points at the table from construction, that SetPageHtml does nothing outside design-edit mode or with a null html, and that it does update the active page otherwise.